When a sweep runs with limits and no distance/slope pair keeps every cross-section within them, the summary only says "No pair keeps every cross-section within the limits." That leaves the user with nothing to act on. It should also name the pair that comes closest, with its distance, slope and point reduction, and say which limits it breaks and in how many cross-sections. That way the user can see whether to loosen a limit or accept that pair. Also, the sweep CSV never says which row was recommended. It should mark that row, so scripts don't have to repeat the choice.

Today `recommendationLine` returns early when `result.recommended` is empty and prints only the bare refusal. When a pair is recommended, it builds " distance D, slope S (R% fewer points; " inline and closes with "every cross-section within the limits)". The early cases stay as they are: an incomplete run and no limits given. `writeSweepCsv` writes one column per entry in `columns`, and nothing in the output records the recommendation. The information the user needs is already there. Each `PairFigures` carries `beyondByLimit`, a count per `LimitKind`, but the text never uses it.

For the failure case I'll ask `closestPair(result.pairs)`, from the sweep recommendation header, for an index. It probably chooses by how few cross-sections fall beyond the limits. It returns an optional, so an empty pair list still gives the plain refusal with nothing added. The closest pair is described in the same words as a recommended one. So I'll pull the distance/slope/reduction prefix into a local `appendPairAndReduction` helper and have both the recommendation and the closest pair use it. Copying the string building into a second place would let the two drift apart. After the prefix comes "beyond " and then each limit with a nonzero count, written as its option name from `limitOption`. I use the option name because that is what the user changes on the command line. Entries are separated by commas, and the line ends with ")." so it reads as a second sentence after the refusal.

There are small wording choices. Only the first entry gets "cross-section" or "cross-sections", chosen by whether its count is 1. The later entries read as bare counts, like "--max-rise in 1", to keep the line short. If a closest pair had no nonzero counts, the text would be "beyond )." That shouldn't happen, because a pair with nothing beyond the limits would have been recommended. I also want `appendLimitCounts`, which writes each limit with a nonzero count by `limitName` with its count. It is probably needed elsewhere, for the table or the page, so it goes in as a public function here.

For the CSV I'll append a "recommended" header. In the cell callback, column indices past `columns.size()` belong to the new column. That cell holds "yes" when `result.recommended == row`, and stays empty otherwise, including when there is no recommendation. The comparison between the optional and the row index covers both cases. Anything that reads the CSV by column count needs a look, and so do the page tests. The sweep page test's fixture now fills `beyondByLimit`, and it treats counts as deviation counts unless a test says otherwise.

Tests should fix the exact closest-pair sentence in several cases: a single limit with a count of 1 and with more than 1, and two limits at once, to check the comma and where the noun appears. They should also check that an empty pair list gives only the refusal. On the CSV side, the new header and "yes" on exactly the recommended row.